When a status code is turned into text, some platforms answer every code through DirectShow with a generic "Error: 0x..." string. For codes the system itself knows, such as "file not found", the user then gets that useless text instead of the system's real explanation. The system's own wording should win in that case. A real DirectShow message should still be kept.

Today hresultText asks AMGetErrorTextA first and trims the result. It falls back to FormatMessageA only when that text is empty. On platforms where DirectShow returns a non-empty but generic "Error: 0x..." for every code, the fallback never runs. The system message is lost even for codes like 0x80070002. I'll move the FormatMessage part into its own function, systemText, which returns the trimmed message or "" and always releases the buffer with LocalFree. hresultText then calls it when the DirectShow text is empty or starts with "Error: 0x". I'm matching that fixed prefix, not trying anything broader, so real DirectShow wording still comes first. If the system has no message either, the generic DirectShow text is returned unchanged, which is better than nothing.

The header comment has to describe the new preference, and systemText needs declaring there so tests can compare against it. The test should check that 0x80070002 gives non-empty text that does not start with "Error: 0x" and equals systemText for the same code. Existing callers such as describeHResult probably need no change, but I'll look.